Opening a large table file is slow. The DATA section is read one element at a time, even when it holds nothing but plain numbers and symbols, so big statistical tables keep the user waiting long after the metadata has loaded. The machine's other cores sit idle the whole time. Plain numeric DATA sections should load much faster, using all the cores. Progress and cancellation must keep working as they do now. Surplus elements must still be reported. Files with keys, and any section that is not plain, must load exactly as before.

Right now `Reader::loadCells` calls `file_.PrepareData(".")`, then `file_.GetDataEl()`, then either `fillKeys` or `fillNormal`. Both walk the section element by element through `GetDataEl`. For the normal form that serial loop is the whole cost on large tables. Most big tables are only numbers and a few symbols, and those cells can be parsed independently. The new plain-data reader is meant to exploit that. Its header `core/format/plain_data.h` is what I include here. The grid has also been changed so that `setNumber` on distinct cells holding no text and no colours touches nothing else, which lets several threads fill such cells at once.

My approach is to keep the existing paths as the fallback instead of changing `fillNormal`. I add a `fillPlain(LoadResult&)` that builds a `DataCells` area from `DataRow1`/`DataCol1`, the grid's row and column counts, and `SaveDecimals`. It then hands the rest of the text (`GetDataAsString`) to `ReadPlainData` along with `prompt_`. For the progress position it passes the offset already consumed, which is `file_.Size()` minus `LenDataAsString()`, and the total `file_.Size()`. `Size()` is a new accessor on `VexaFile`. It also passes `report_.surplusElements` so surplus counting is kept. NotPlain returns false and reads nothing. Then `loadCells` calls `GetDataEl` and `fillNormal` exactly as before.

One ordering detail matters. The first `GetDataEl` has to move inside each branch, because the plain reader works on the unconsumed text and must start before any element is taken. The keys path always goes element by element. After loading, the `Cancelled`/`keptAsText` early return and `setCurrent` stay the same.

Tests should cover several cases. A plain numeric section must give the same cells as the element-wise path. A section containing text must fall back and be read normally. Surplus elements must be counted the same way. Cancelling partway must return `Cancelled`. Key files must be unaffected.